The rename-and-undo benchmark can time the wrong thing. It renames whatever Display node it happens to pick first. If that node is one a child frame's link names, the editor refuses the rename (message 113), and the loop then measures a quick rejection plus an undo, not a real rename. I want the benchmark to time only real renames, and to report clearly when it can't.

Right now BM_RenameAndUndo takes the node from someDisplay, calls renameNode on it and ignores the result, then calls undo. Nothing checks that the rename went through. With a random app from RandomApp(11), the first Display found may be one a child frame's link names. The editor refuses that rename with message 113, so each iteration measures a refusal and an undo that probably does nothing useful. I can't just pick another fixed node, because the generated app depends on the size argument. So the selection has to ask the editor itself. I'll walk the containers with forEachContainer and, for each Display node until one is found, try renameNode to "Renamed Display". The first one whose result is ok gets undone and kept. The editor is the authority on what it refuses, so I won't copy its rule about link names into the benchmark.

There are two edge cases. First, if no Display can be renamed, the benchmark should call SkipWithError and return instead of dereferencing null. Second, a rename could still be refused inside the timed loop, so I'll check each result there too. On failure I'll skip with the message id, using std::to_string, which needs the <string> include, and break out. That way a wrong measurement shows up as an error instead of a misleading number.